The shared test-support header still declares robustness helpers that the decoder suites have stopped relying on: the silent-refusal check, the four-thread reentrancy check, the corpus sweep with its callback type and count struct, and the cut-file check. Keeping them leaves dead declarations, unused definitions and an extra threading include in the support code. Trim the shared test support down to what the suites actually use, so it stays small and honest, and keep every remaining helper working as before.

The header currently declares expectRefusedSilently, expectReentrant, sweepCorpus (along with the CorpusCheck alias and the SweepCount struct) and expectCutsSilent. Their definitions live in the support source, and expectReentrant is the reason that file includes <thread>. The PNG suite is dropping its truncation, garbage, reentrancy and corpus-sweep tests. The garbage test's one surviving case, a valid file with scrambled IDAT data and a repaired CRC, now does its own stderr capture and its own refusal checks. Once the calls from these suites go, the helpers have nothing left to serve. I would rather delete the declarations and the definitions together than leave unused helpers that look supported.

I keep expectPrefixesFail, expectRefusedAtOnce and corpusImage. The PNG file no longer imports expectPrefixesFail, but other suites probably still call it, so it stays. I still need to search the other decoder suites, such as the JPEG 2000 test that is moving its encoder into picture_writers.h, for any remaining call to the removed helpers or any use of SweepCount or CorpusCheck. The <functional> and <filesystem> includes may still be needed by corpusImage or corpusFiles, so I leave them for now. The build is the real check: every test target has to compile and link. The rewritten PNG case must still show a refusal with a non-empty reason and nothing printed to stderr.